When the list is refreshed and the per-project totals have to be recounted, the refresh walks every item twice: once to build the shown list and once more to count each project's files and sizes under the current filter. With a search typed, that means matching every item against the search twice, which makes typing in the search field slower than it needs to be on large databases. The refresh should get the shown rows and the project totals from a single pass. Projects hidden from the list must still get correct counts for the current search.

Today `refreshRows` in the table view does its work on a background task. It first calls `filteredList` on the sorted order and then, when `recount` is set, calls `projectCounts` with the same filter. `filteredList` splits the sorted positions in two once there are `kSplitFrom` or more of them, runs `filteredRange` on each half on its own thread, and joins the results. `filteredRange` drops any item that is invalid, belongs to a project whose `projectShown` entry is off, or fails `passes`. `projectCounts` then makes its own search with `makeSearch` and loops over every position in `m_items`, so the search is evaluated across the whole database a second time. That repeated matching is the cost I want to remove.

I'm folding the counting into `filteredRange` behind a `recount` flag and leaving `projectCounts` in place. `filteredRange` already visits every position, already has the project id in hand, and already pays for `passes`. A second loop that could be threaded separately would still do the matching twice. The counts travel with the result as an optional `ProjectCounts` inside `ShownList`, so callers that don't recount pay nothing extra. `ProjectCounts` now has to be declared before `ShownList` in the header.

The subtle part is hidden projects. Without `recount`, an item of a hidden project should still be rejected before `passes` runs, so the cheap check has to stay ahead of the search. With `recount`, that item has to go through the search so its project gets counted, but it must not land in `positions` or in the shown `size`. So the condition becomes: skip if the item is invalid, or if its project is hidden and we are not recounting, or if it fails the search. After that, sizes and counts are added to the project totals when recounting, and to the shown list only when the project is shown. I compute `sizeOnDisk` once and use it for both. Invalid items stay out of both results. I still need to check that `projectCounts` also leaves invalid items out, so the two ways of counting agree.

When the two halves are merged, the second half's counts are added into the first with a small `add` method on `ProjectCounts`. It stops at the shorter of the two vectors, to be safe. Both halves size their vectors from `emptyProjectCounts`, and I'll have `projectCounts` use that same helper so the two paths can't drift apart. If either half is cancelled, the whole result is still dropped, as before.

One difference needs a look. `projectCounts` walks all of `m_items`, while the combined pass walks `sorted`. That only matches if the sorted list, or `IndexesSorted()`, always holds every position. It probably does, but I should confirm it. On the caller side, `refreshRows` drops the separate `projectCounts` call and passes `recount` through. On the main thread it applies `shown.projects` with `setProjectCounts` before moving `shown` into `setShownList`, because the move would otherwise empty it first.

The test should cover the case that the old code got right only by accident: a hidden project must still be counted. In the search-field test, I hide project 0, search for "a1", and expect no shown rows while that project's `FilesCount` is 1. Then I show the project again so the rest of the test, which clears the search and waits for four rows, still holds.